Station ID and connection events get lost in the log. When a Station ID plays, the stream returns, or a connection is made, and the same line recurs, the repeat summariser holds it back and later folds it into a "(repeated N times)" line. The operator then cannot see each airing or reconnect as it happens. These lines should appear every time, while noisy lines stay summarised.

Today every line in UpdateSpliceLog and HandleStatus goes through RaiseLog, which sends it to EmitLog and so into the repeat summariser. "Played Station ID (…)", "Returned to VEK Stream" and "Connected …" repeat exactly whenever the same thing happens again. So the second splice's lines are withheld, and only a count turns up at flush time. The existing ToneCue test has to call Stop and use CountWithRepeats to see them at all. These events each take seconds and are what the station's record is for, so summarising them is wrong. A skipped ID can come in floods, and redirects and failure lines can loop, so those should stay summarised.

I will not exempt lines by matching text inside EmitLog. Instead I am adding a second entry point, RaiseLogEvery, that calls Log directly, so each call site chooses. The skipped branch stays on RaiseLog, and Redirected is split off from Connected. Because kind is now built outside the lambdas, they capture by reference. That is fine since they run at once.

The tests should pin the exact log order for two back-to-back splices without Stop: played, returned, then <IDFinished>, twice. They should also check that each reconnect logs "Connected" every time, while the repeated "Server closed…" line still arrives as "(repeated 1 time)" on Stop. That later summary lands after the direct lines, and the test should fix that order.